Changing the document's hyphenation settings currently has no effect. The call accepts the options but records nothing, so the step is silently dropped. Setting hyphenation should become a real step of the open editing operation that can be undone, and all lines should be rebroken afterwards.

Right now SetHyphenationOptions takes an untyped void* and, by its own comment, is a placeholder that records nothing, so any step built from it is dropped. It sits beside other placeholders like AutocorrectRangeRule and InvalidateSpellState, which I leave as they are. To make it real, the method needs a typed argument. I'm forward-declaring a THyphenationOptions struct next to the other forward declarations like TRowFormatRequest and passing it by const reference instead of keeping void*, so callers can't hand over the wrong thing and the header doesn't need the full definition.

The method's comment says it sets three hyphenation settings. The implementation has to record them as a step of the currently open operation, so undo restores the previous values. Then it has to reflow every line, because hyphenation can change break points anywhere in the document. THyphenationOptions still needs a definition somewhere. Callers that pass void* probably have to be updated.

Tests should check three things. After the call, all three settings are stored. Undo brings back the old values. Line breaks are recomputed across the whole document, not only near the cursor.